The plain-text page drawer only accepts messages whose bodies are all plain text and that forward nothing. Pages with HTML bodies or forwarded messages fall back to other renderers. Those renderers depend on fragile checks of whether Qt's PDF writer can keep the text. Any page should be drawable by the text page writer, including HTML bodies drawn as their text. The plain-text paragraph splitting therefore needs to work on a single piece of text rather than a whole message.

Today `isPlainTextPage` accepts a message only when `message.forwarded` is empty and every body has kind `BodyPart::Kind::PlainText`. `plainTextParagraphs` takes the whole `MailMessage`. For each body it trims trailing newlines, splits the text on '\n' and feeds each line to `addLine`. That ties paragraph building to one flat message. A page that walks forwarded messages, or that shows HTML bodies as text, cannot reuse it per body.

I'll drop `isPlainTextPage` and make `plainTextParagraphs` take a `std::string_view` holding one body's text. The trimming and splitting stay the same. The caller, probably a new paragraph assembly in `MessageParagraphs`, then decides which texts to pass and in what order, including forwarded messages and HTML converted to text. I'm not keeping a message-level overload, because it would just encode the old "plain text only" rule again.

The header declaration and every caller of `isPlainTextPage` and the old signature need updating. The converter's `renderTextPage` is one of those callers.

Edge cases: an empty string still gives one empty line, because the loop runs while `start <= text.size()`. Text made only of newlines trims to empty. Tests should pin down that trailing newlines are dropped but interior blank lines are kept.